The OD→Phaser insertion type (11 05) has no test that checks its program against the rules. I want one like the existing phaser and OD-pair tests. It should cover the drive path on the left, the phaser path on the right, and the two output pans. The trouble is that the phaser channel model sits inside the phaser test file, so other test files cannot use it.

Right now `PhaserChainModel` is declared locally in the phaser test file. It models one channel of four all-pass sections, each using the rule y = x (x) m2 − x1 (x)5 m1 + x2·gain/32 + y1 (x)5 m1 − y2 (x) m2. The new OD/Phaser test lives in a different file and needs exactly the same chain, so the struct has to live somewhere shared. The shared models header already holds `sp`, which this struct calls, and it already sits in the `sc88pro_insertion_models` namespace. That makes it the natural home, and it avoids keeping two copies in sync.

I move the struct unchanged into the header, next to a new `PhaserSweepModel` that models the lfo shaping into m1 and m2. The header then needs `<algorithm>` and `<utility>` for `std::min` and `std::pair`. The phaser test should still compile without the local struct, provided it picks the name up through the models header; I still need to check that it includes that header. The new test should run several depth, resonance and pan cases over noisy input. Frame by frame it should compare the program's output with the models, including negative feedback and crossed pans.